Moving a node that has many shapes below it costs more than it should. Each move touches several memory lines in every shape underneath, and each frame that rebuilds a shape's world corners writes back a world matrix that nobody may read. Scenes with large moving hierarchies of sprites pay for this every frame. The goal is for a parent's move, and the next frame's rebuild of the world corners, to touch as little of each descendant as possible. The positions, matrices, bounding boxes and identity results must stay exactly as they are.

Today, invalidateWorldMatrix sets m_invalidateWorldMatrix on a node and walks its related ones. A shape also gets the call through _invalidateWorldMatrix, which sets its own m_invalidateVerticesWM. That flag lives among the shape's members, far from the transformation's flags, so a single move writes at least two lines per shape. m_relationIndex also sits between the flags and m_relation, in the hot first line, even though it only matters when relations change. Then updateVerticesWM_ calls getWorldMatrix, which stores a full matrix into m_worldMatrix just to multiply four corners.

My plan is to keep a second flag beside m_invalidateWorldMatrix and set it in the same places. The transformation never clears it. Only the node type that builds something from the world matrix clears it, so the shape's dirty bit rides in the line a move already writes, and the shape's own flag goes away. I will move m_relationIndex after the matrices and reorder the constructor's initialisers to match the new member order. I also want a const helper that builds the world matrix into a caller's matrix and returns whether it is the identity, with updateWorldMatrix reduced to calling it. A shape can then compute a matrix it needs only once without keeping it. That is only sound if the shape's world matrix is always made this way, so Shape overrides updateWorldMatrix as final. Node's empty _invalidateWorldMatrix becomes inline, and I will move BoundingBox next to Transformation3D in Node's bases.

The helper may still bring the local matrix up to date. That write is legitimate, but I still need to check how the code around it handles an invalid relation's matrix. Tests should check that getVerticesWM equals the local corners times getWorldMatrix after a parent moves, whichever of the two is asked for first. They should also check that isInvalidateVerticesWM goes true on a move and false after a rebuild, and that the identity result still covers the identity, translation-only and full local matrix cases.